The file-handling code still refers to the old `vb` namespace for runtime error numbers, for raising them, and for the `RuntimeError` base of `FileRefused`. The rest of the project is moving to names that say what things are: `runtime/RuntimeError.h` instead of `vb/VbError.h`, `session` instead of `shell`, `interaction` instead of `domain`. This file should follow and use the `runtime` names everywhere. Callers and tests must see exactly the same behaviour afterwards: the same error numbers for the same failures and the same refusal reasons. Only the names should change.

Right now this file maps OS failures to the project's error numbers and raises them under the `vb` namespace. `fileErrorNumber` turns ENOENT and ENOTDIR into `PathNotFound`, EACCES, EPERM and EROFS into `PermissionDenied`, ENOSPC and EDQUOT into `DiskFull`, and anything else into `PathFileAccessError`. `missingFileError` returns `FileNotFound` when the file is missing but its parent folder exists. `followLinks` raises `PathFileAccessError` when the chain of links never ends. `FileRefused` derives from `vb::RuntimeError` with `PathFileAccessError` as its number. Every raise goes through `vb::raise`.

The need is naming, not behaviour. The error header is moving to `runtime/RuntimeError.h` and the tests now catch `runtime::RuntimeError` and compare against `runtime::FileNotFound`, `runtime::PathNotFound` and similar. So this file has to use the same namespace, or it will stop compiling once the old one is gone. I'll rename each qualified use in place: the error constants, `raise`, and the base class in `FileRefused`'s constructor.

One shortcut would be a `namespace vb = runtime;` alias, or a using-directive so the unqualified names resolve. I'd rather not. An alias keeps the old name alive and hides the move, and a using-directive in a file full of `fs::` and POSIX calls invites ambiguity with names like `raise`, which also exists in `<csignal>`. Explicit `runtime::` qualification matches what the tests now write. It also makes a grep for leftover `vb::` come back empty.

The cases to watch are the ones where a number is picked, not just passed through. `missingFileError` checks `fs::is_directory` on the parent, or on "." when the parent path is empty. `deleteFilesIgnoringCase` raises `PathFileAccessError` for a directory entry that matches one of the names. It skips ENOENT on unlink. `writeFileAtomically` unlinks the temp file before raising. `readSmallFile` throws `FileRefused` for a non-regular file or one over `kMaxReadableFileBytes`. None of these conditions should move; only the qualifier in front of the constant changes.

Other places need work too. This file's own includes and its header probably still name `vb/VbError.h`, and the header declares `FileRefused` with its base. Both need the new path and namespace, so I still need to check them. Any other source that catches `vb::RuntimeError` from these functions has to move as well. The test files are already switching their includes to `runtime/RuntimeError.h`, `session/...` and `interaction/...`, and the loaders to `loadProjectFile` and `saveProjectFile`. Those must land together with this file.

The existing tests already pin down what matters. `MissingFileAndFolderKeepTheirErrors` expects `FileNotFound` for a missing file in an existing folder and `PathNotFound` when the folder is missing. `OnlyRegularFilesUpTo64KiBAreRead` checks the refusal reasons and that a file of exactly `kMaxReadableFileBytes` still reads. The domain-file deletion test checks that a folder with a matching name is reported. The startup test still expects "[Index 1001] Errore n. 53: File not found" from `runtime::RuntimeError(runtime::FileNotFound)`. If these pass unchanged apart from the renamed qualifiers, the numbers survived the move.